The main window cannot yet reach most of the database tools. The Players, Event Sites and Annotators list windows cannot be opened from it. Searching the whole database (menu item, toolbar button, Ctrl+F) does nothing, and "Found Games" cannot be reopened. Copying the board position as HTML or RTF, with optional texts above and below the diagram, is also missing, and so is a Preferences command. Users need these commands wired up so the database and board workflow works from the main window, and so the commands are inert while no database is open.

Right now the main form connects "MGames" and "MReopenLastList" and only shows the default games window through GameListMan. The other database items, MPlayers, MEventSites, MAnnotators, MSearchGames with its SBSearchGames button, and MFoundGames, have no handlers. The window manager also needs factories to build real list windows. I plan to give the form a static ListWindowMakers that returns a ListWindowFactories. It makes TGamesDlg, TPlayersDlg, TEventSitesDlg and TAnnotatorsDlg, and its flushReleases calls listframe::FlushReleases. That keeps the concrete dialog types out of the manager, and tests can still call SetFactories with fakes. Each click handler stops autoplay first, as MGamesClick already does, and then hands off to the manager: ShowDefaultPlayersWindow, SearchGames, ShowFoundGamesWindow and so on. I keep the logic out of the form.

The clipboard family gains MPositionAsHTMLClick and MPositionAsRTFClick next to the bitmap, FEN and EPD ones. Both need the diagram texts, so they share GetDiagramTexts(format, top, bottom). When "CopyDiagUseLabels" is on it asks the diagram-texts dialog and keeps the chosen kinds in the options; otherwise it leaves the texts empty. It returns false on cancel so nothing is copied. MPreferencesClick stops autoplay and opens the preferences. Applying them includes the board's seven delays, so I factor that into SetBoardDelays, which probably both LoadSettings and the preferences path should call. The preferences dialog and the delay wiring still need a look.

Tests should pin down several things. With no file open, MSearchGames does nothing and the search dialog never runs. With a file open it is enabled with the shortcut Ctrl+F, and a search creates a second, found-games window, separate from the default one, with the matching game. MFoundGames then becomes enabled in the menu and shows that window again. Closing the file disables both the menu item and the toolbar button. The real games window is created hidden with the file and is shown by "MGames".